Running two imports into the same fleet store at the same moment is not reliable. On SQLite, an import that finds the store held by another writer should wait its turn. If it waits too long, it should fail cleanly with an error that tells the user another import or change holds the store, that nothing was changed, and to try again. On the server engine, concurrent imports should run side by side without colliding when they create the same group or host, and without giving one host's rounds clashing numbers. Fleets run imports from many workstations, so this matters.

On SQLite, begin() currently just executes "BEGIN IMMEDIATE" through the generic execute helper. A busy store therefore probably surfaces as a generic failure, not as a message saying why. I'll call sqlite3_exec directly and mask the result code with 0xFF to catch SQLITE_BUSY and its extended codes. In that case I throw a StoreError naming the path, the wait in seconds taken from kBusyMilliseconds, the phrase "another import (or another change) holds the store", and "nothing was changed". Any other non-OK code still goes through fail(). Taking the write lock at the very start means a transaction never hits the lock partway through.

On the server, the import looks up the host and, if it is missing, inserts the group and host with a plain INSERT ... RETURNING. Two imports creating the same name would collide on the unique constraint. I'll make group_add and host_add use ON CONFLICT (name) DO NOTHING. When RETURNING gives no id, the import looks the row up again: group_find for the group, find_host for the host. The group-mismatch check currently runs only for hosts that already existed. It should run after the host is resolved either way, because a concurrent creator may have put the host in a different group. Round numbering reads the last seq, so two imports of one host could race. A no-op UPDATE on the host row (host_lock) makes them take turns.

The test starts two real vrfleet imports through popen, each with 20000 paths and a different unique id. It expects both to exit 0, with 2 rounds, 40000 host_file rows and 20000 paths. For SQLite only, it holds an open Transaction from another handle, expects a third import to return rc 2 with both message fragments and an unchanged snapshot, then expects it to succeed once the holder is released. The refusal path waits the full busy timeout, so the test takes that long.